The operation-pairs test runs each second operation from every host notification of the first. It never covers a host restore that brings in the other of the two restored documents, the one whose mix link state differs from the plain host restore's. So an edit whose host write lands on an unlinked document during a restore goes untested, and a race there could slip through. The pairs should also cover this restore as the second operation, count it as a restore, and give it the same notification points as the existing host restore.

Today the single hostRestore operation calls setStateInformation with restored[second], so within a run it always loads the same one of the two restored documents. isRestore names hostRestore, presetLoad and pastePreset one by one. The gaps flag, which picks how many notification points a pair gets, is set when either operation is hostRestore or hostSave. Nothing sends the other restored document through the host-restore path as the edit being raced. So a first edit whose host write meets a restore onto an unlinked document is never checked.

I'll add a second host-restore operation just after hostRestore in the enum, with the name "unlinked host restore" in opNames. It shares hostRestore's case and picks restored[second != (op == hostRestoreUnlinked)], so it reads the opposite document from the plain restore. I could have put an inner loop over both documents inside hostRestore's case. But the pair loops, the opNames table and the serial-order bookkeeping all work per operation, so a new enum value fits them with no changes to how the table is built. The opNames initializer has to grow to match numOps, and I'll reflow it to three columns.

With the four restores now first in the enum, isRestore can be op <= pastePreset. That depends on the order, so hostRestoreUnlinked must sit among the first four and no new operation may go before pastePreset later. As the first operation it adds nothing. A restore that runs first already has the plain host restore's rows, so the outer loop skips it. It matters only as b.

For gaps, the b side becomes b <= hostRestoreUnlinked, so both host restores get the wider notification count when they come second. The a side stays hostRestore only, since the unlinked one is never first. The test should show that each edit followed by the unlinked host restore reaches a result among the serial orders from every notification point. It should also still pass for the existing ops now that the enum indices of those after hostRestore have shifted by one.